The tickets table currently stores VALUE as whole hundredths, which means an integer column holding the amount multiplied by 100, rounded half to even. Other tools that read the table expect an ordinary two-decimal amount. The stored value should be a real decimal amount with two places, and a tie should round away from zero, the way the amount's text reads. A table made earlier with the old integer column must be refused with a clear message, not written to wrongly. A database that another program holds locked should be waited for briefly and then reported as in use. It must not be taken to mean "no table". Database errors should carry the database's own error code.

Today the header documents that money goes into the `tickets` table as whole hundredths, rounded half to even, and that dates go in as dates. `openSqlite` takes only a file path. The constructor knows a connection name and a description, but nothing about which backend it is using. `hasTable`, `createTableIfMissing` and `insert` take the table as it is and never check what type its VALUE column has. `hasTable` carries no note on what a locked database means, so a lock may be quietly read as "no table". The implementation still needs a look to confirm that.

The underlying problem is the storage format. An integer of hundredths is only readable by this program, and half-to-even rounding disagrees with how the amount is written as text. I want VALUE to be NUMERIC(12,2) on both SQLite and PostgreSQL, with a tie rounded away from zero, the way the amount's text reads. Migrating old tables automatically would be a step too far. Instead, `createTableIfMissing` and `insert` verify that an existing VALUE column can hold amounts. Where it can't, they refuse and name the column and its type. That check, `checkValueColumn`, reads the catalogue differently per backend: on SQLite a table-info pragma, on PostgreSQL information_schema. That is why the object needs an `m_sqlite` flag passed through the constructor, and not a second look at the description string. On SQLite the declared type is only affinity, so the check should probably accept NUMERIC or DECIMAL declarations and reject INTEGER.

For locking, `openSqlite` gets a `busyTimeoutMs` parameter that defaults to 5000. This is probably applied as the SQLite busy timeout, so a statement waits once and then fails. When it does fail, the message should say the database is in use, not fall through to a generic failure. A private `databaseError` helper builds every error from one sentence plus a `QSqlError`. It appends the native error code so that SQLITE_BUSY, a PostgreSQL SQLSTATE and similar codes reach the user. I only forward-declare `QSqlError` in the header to keep QtSql out of it.

Other code has to change as well. The CREATE TABLE text, the binding of `Currency` as a decimal string and not an integer, and the reading back from a numeric column all live in the implementation. `Currency` probably needs a conversion to and from a two-decimal text with away-from-zero rounding, if it doesn't already have one. Any callers or docs that describe the storage format need updating.

Tests should pin down several things. A half-cent tie, for example 0.005 and its negative, should store as away-from-zero. Values should round-trip exactly through `readAll`. A pre-existing table with an INTEGER VALUE column should make both `insert` and `createTableIfMissing` fail with the column and its type named. Another connection holding a write lock, combined with a short `busyTimeoutMs`, should give an in-use error from `hasTable`, not `false`. Error texts should include the native code.